When a GIF has a global colour table and its first image also carries its own local colour map, the read image should take its palette from the local map, since that is what the pixels index. Today only the case without a global table is covered.

The existing test AnimationYieldsItsFirstFrameAndLocalMapsServeWithoutAGlobalOne checks a local map used when no global table exists. It does not cover the case where both exist. A reader that loads the global table first and never swaps it out when a local map appears would give pixels indexing the wrong colours. The GIF rule is plain: a local map overrides the global one for that image. So for the first image, the palette count and the entries must come from its local map. I still need to check the GIF reader to see whether it already does this or needs fixing.

The test should make the two maps differ in size, so the result is easy to tell apart. I'll build a 4×4 file with a 256-entry global table and one frame with a 4-entry local map, with every pixel set to index 2. The test then asserts palette_count is 4, not 256. It also checks entry 2 at palette_entry_size stride: red 170, green 85, blue 7, stored blue first as 7, 85, 170.